The battle simulators need the tower art for animation timing, but attaching that art today also gives their shots muzzle offsets. Their numbers should not depend on muzzle markers: simulated shots must still leave from the tower centre, while the real battle screen keeps shots leaving from the muzzle. Separately, several source lines, including the tower-drawing code with its long nested colour choices, run past the project's formatting width. They should be brought into line so the formatter passes cleanly and the code reads easily.

In the tower-drawing file, archerTurretTower picks its roof, tunic and hood colours with three single-line nested conditionals keyed on tier. The chains are 4 for moss/grass, 2 and up for royal, 1 for crimson or ember, and otherwise autumn, leaf or wood. In cannonTurretTower, the pennants call builds its colour inline with a similar chain: royal at tier 4, gold at 3, crimson otherwise. These lines are too long for the formatter. I break each conditional into one line per branch, aligned on the question marks. For the pennants I hoist the colour into a local `pennant` inside braces under the `tier >= 2` test. Every branch and colour stays exactly as it is, so the drawings must come out identical.

The behavioural part is elsewhere. attachBattleArt currently installs muzzleOffset along with artResolver and animationFrames. So any map that wants art for timing also gets muzzle offsets. I split the muzzle hook into its own attachMuzzles and call it from TDBattleScreen after attachBattleArt. Simulators that call only attachBattleArt then keep centre-origin shots. I also need to check every other place that relies on attachBattleArt for muzzles, and add the new call there. The muzzle test fixture is one of them.

The renamed test should pin this down. A map given art through attachBattleArt alone must fire a TDBullet from exactly the tower's x and y, even when the tier has a full set of direction markers. The existing muzzle tests, with attachMuzzles added to their setup, keep covering the offset path. Wrapping the other over-long lines in those files changes nothing at runtime, apart from slightly shorter wording in the missing-markers log message.